A CIFF file whose sub-heaps overlap, each sharing the parent's start and record table and each a byte shorter, makes parsing and the exif/jpeg walks revisit the same records level by level. The total work still grows far too large before anything stops it. It should stay small and bounded, so hostile raw files cannot stall the library.

The CIFF parser and the CIFF walk code each cap depth with kMaxHeapDepth at 8, and each also caps the records one walk or parse visits in all with kMaxRecordVisits. That second cap is 1 << 20, which lets a crafted file do over a million record visits per walk. A heap of 40 records, each naming a sub-heap of type 0x300a with offset 0 and a length one byte shorter than the one before, finds the same 40 records at every level. The number of heaps then grows combinatorially until the visit budget runs out. Lowering both constants to 1 << 16 keeps the same mechanism but shrinks the worst case by a factor of 16. That is probably still far above what any real file needs.

I would rather tighten the existing budget than add heap deduplication or overlap checks. Deduplication would need bookkeeping that the current design avoids. Both copies of the constant have to change together.

Tests should build that overlapping file. The padding is zeros, so every heap end holds table offset 0. The walk test should check that ciff_walk_for_exif still returns true and that ciff_walk_for_jpeg returns -1. The parser test, run through run_ciff, only needs to finish.